The test of the Qt printer's squeezing of wide lines never prints a real file. It swaps in hand-made paint and print engines that record drawing calls, so it tests how those fakes understand Qt, not what a reader sees in the PDF. It also expects every line to start at the paper's left edge, which real paper with margins does not do. I want the test to print through the real PDF printer and read the file back with a PDF text tool. It should show that lines share one left column, margins match, and a wide job is squeezed evenly on every page.

The wide-line test now builds a `RecordingPrinter`. It is a QPrinter subclass that calls `setEngines` with a `RecordingPaintEngine` and a `RecordingPrintEngine`. The fake reports 72 dpi, a chosen width in pixels, and a height of 800, and it records each `drawTextItem` with its page, its mapped x, and the transform's `m11` as the squeeze. The test then checks the squeeze against a ratio of 90 page columns, checks `left == 0`, and compares ink width to `paper.width()`. That is a lot of Qt internals to copy (metric keys, `devicePixelRatioFScale`, printer state), and it proves nothing about the PDF a reader opens. Real paper has margins, so "left is 0" does not hold once a real printer is used. A font substitution or a changed transform could also break the real output while the fake stays happy.

I want to use the real `PdfFilePrinter`, as the page-count test already does, and read the result with `pdftotext -bbox`, the way a viewer would. Its XHTML output gives each page's width and each word's xMin and xMax. A small regex can turn that into records of page, page width, left, right and text, and the helper can run the tool through `testing::RunShell`. If the tool is missing, the test skips rather than fails, because poppler is not a hard build dependency. The lines must be made only of 'x' runs with no inner spaces, so each line reads back as exactly one word. Trailing blanks vanish from the word, and that is also what the "trailing blanks take no room" case needs.

The checks change to what can be seen on the page. Every word starts at the first word's left within 0.05 points, and every word has the same width per letter as the second line. The second line is used because the first line in the third case is not special, and every case has at least three lines. Whether the job is squeezed is read from that per-column width against Courier's advance of 0.6 times `kPrintPoints`, with a 0.1 margin. The widest right edge must not pass the page width minus the left margin, which means equal margins on both sides. When squeezed, the widest line should come within 1.0 point of that edge. The last word's page gives the page count.

The column counts must move, because the real page width is fixed by the paper and no longer set to 90 columns. Lines of 40 and 60 columns fit. A line of 150 must not fit on A4 or letter at this size. Trailing blanks are tested as 40 inked columns plus 100 blanks, which would force a squeeze if blanks were counted. The second-page case keeps a page length of 2, so the wide line lands on page 2 and still squeezes page 1 alike.

In the page-count test I want to merge the separate 200-line run into the case table as a range of three to five pages. The lines can all be alike, and the unwritable-folder check can fold in. The local `PdfPageCount` helper should probably move to the shared test support, since the wheel window's paper now prints to a PDF too. Reading the file should also go through a shared byte reader rather than `TempFolder::Read`. I need to check that those support helpers exist or add them.

Edge cases include `pdftotext` rounding, which is why the tolerances are loose in points. Each case rewrites the same `job.pdf` in one temporary folder. Word order in the output follows page order, so the page counter tracks the `<page>` tags as it goes.